Each feature that must not act on an answer arriving after a sign-out or another member's sign-in currently brings its own session-generation dependency and wraps its own promises. The photo upload service guards its upload this way, and the blocked-user manager wraps its callbacks. This is repeated work, it is easy to forget in new services, and it differs from place to place. The wanted outcome is one rule for every signed-in request: an answer that belongs to an ended session fails with 10. A stale upload then registers nothing, and a stale block never reaches the store or the observers.

Today UploadImageService takes a SessionGeneration through its constructor and its Dependencies. In uploadImageWith it wraps the promise returned by JSONWithRequest in sessionGeneration_->guard, but only when the pointer is non-null, and only then reads "mediaHash". BlockedUserManager does the same job with whileCurrent around its then-callbacks. So the "answered under another member" rule lives in each caller, and a caller that is built without the generation, or that forgets it, does not get the rule at all.

The root request path is a better place for it. TovrinService now receives the SessionGeneration and stamps each request with the session it belongs to. It asks isOfEndedSession before sending, again when the response or the network error comes back, and once more when the decoded body settles. A stale answer is then settled as failure 10 for every signed-in request. I prefer this to putting a guard on each service, because the answer is judged when it reaches the caller. A per-service wrapper can still get the timing right, but every service would have to repeat it.

With that in place, the upload service no longer needs its own member or its include. It goes back to a two-argument constructor, and its Dependencies list only AuthenticatedTovrinEndpoint and TovrinWebAPIThrottler. uploadImageWith simply chains then on JSONWithRequest. uploadAndArchiveImageWith keeps its behaviour: a rejected upload never reaches uploadArchiveImageWithMediaHash. Only its comment changes, to say the stale upload fails with 10. The header comment needs the same wording. Any injection setup or test that builds the service with three arguments has to be updated, and that still needs a look across the project.

Tests should pin down a few cases. An upload whose answer comes after a sign-out rejects with 10. No archive registration goes out after that rejection. An upload answered in the same session still resolves with the hash. A missing or empty hash still fails with 9, and so does an image that cannot become a JPEG, before any request is sent. For the block manager, a stale block answer must leave blockedUserSet_ untouched and post no notification.